The program's own texts are all Chinese, but Qt's built-in texts only turn Chinese when the desktop runs a Chinese locale. On an English desktop, or one with no locale set, the line edits' right-click menu, the standard dialog buttons and the file dialog's questions (such as "already exists… replace it?") show up in English. The mixed interface reads badly. Qt's own texts should always be Chinese, whatever the user's locale. The desktop-integration tests should check this under the C locale, including the file dialog's replace question.

Today installQtTranslation takes the application and a QLocale, and it loads the qtbase catalogue for that locale. The test asks for zh_CN explicitly and checks that a few known strings come back with Han characters. It also checks that Zulu yields no catalogue. Start-up probably passes the system locale, so an English or C desktop gets no catalogue or an English one, and Qt's menus, buttons and file-dialog prompts stay English. The rest of the program is Chinese, so the result is a mixed interface. The cause is that the translation follows the desktop, while the program itself does not.

I could keep the locale parameter and have the caller always pass zh_CN. But then the function would claim a flexibility the program never uses, and every caller would have to remember the fixed language. Dropping the parameter makes "Chinese whatever the desktop" the function's contract. That matches the header comment I'm rewriting: Qt's own Chinese translation, loaded regardless of locale. The return value still tells whether the catalogue was found. The Zulu test loses its meaning, so it goes away. The start-up caller has to be updated to the new signature, and I still need to look at it.

The test must prove the point under a non-Chinese desktop. So I replace QTEST_MAIN with a custom main. It sets LC_ALL and LANG to C and unsets LANGUAGE before constructing QApplication, then runs qExec. Inside the test I assert that QLocale::system().language() is C. That way the test can't pass just because the machine it runs on happens to be Chinese. Then I call installQtTranslation with only the application and require it to succeed. The failure message keeps pointing at qt6-translations-l10n.

I'm adding a row for the file dialog's replace question, "%1 already exists.\nDo you want to replace it?". It contains a newline, which needs no special handling in the source text. The lookup key must match the catalogue's source string exactly. So I build it with toUtf8 instead of toLatin1. That costs nothing for ASCII and matches how the key would be encoded for anything beyond ASCII.

The test should pin down three things. The system locale really is C. The catalogue loads without any locale argument. Each sampled string, from the box menu and standard buttons to the file dialog's "Look in:" and the replace question, comes back different from the English text and contains at least one Han character. The file's opening comment changes from "under a Chinese locale" to "under any locale", so the summary matches what is tested.